When an agent turn ends, the end-of-turn signal can arrive before all of the agent's error output has been delivered. The interface builds its failure line from that error output, so it can show an incomplete message or none at all. Every error line the agent wrote before exiting should arrive before the turn's end, as output lines already do.

Today run_turn reads stderr on a detached thread and stdout on the calling thread. Once stdout hits end of file, it waits for the process to exit and then ends the turn. Nothing orders the stderr reader against that end, so chat-error lines can land after chat-done. The test hides this: after wait_done it separately waits for two chat-error events and sleeps 200ms. I want the stderr thread to signal when it has finished reading, and the turn to wait on that before finishing. The wait has to be bounded, because a process the agent left behind may still hold the pipe open. So I wait a grace period of a couple of seconds. Anything written after that still arrives, just after the end. If the promise could not be set up, there is no future, so I check that it is valid first. The thread must also signal completion when stream_lines throws.

In the test I drop the extra wait and the sleep. The check that no chat-event follows chat-done is extended to cover chat-error too. This pins down the ordering itself rather than leaning on timing.